`TFiscGTIN::Consultar` returns true even when the lookup fails and the `OnGerarLog` handler marks that failure as handled. A caller that handles errors through the log handler cannot tell a swallowed failure from a real answer, and may trust reply fields such as `cStat` that hold nothing. `Consultar` should return false in that case and its documentation should say so. Also, the normalisation that turns the service's reply content into readable XML should sit beside the reply reader, so it can be used and tested with that reader rather than being private to the consulta code.

Today `TratarResposta` takes the content of `ccgConsGTINResponse` and passes it through `XmlDoRetorno`, a helper private to this file. It decodes character references, escapes every "&" again, and checks whether the result parses. If the result does not parse but the raw content does, it uses the raw content instead. The helper needs `SubstituirTodos`, `XmlBemFormado`, and the dfe/xml leitor and document headers. None of that has to do with sending the request. It describes how a reply is read, so I am moving it next to `TRetConsultarGTIN` as a public `XmlDaResposta`, documented in that header, and calling it from here. The replace loop moves unchanged. It advances by the length of the replacement, so an inserted "&amp;" is never escaped twice. The unused `<cstdio>` include goes too.

In `DefinirURL` the call is qualified as `FPGTIN.TFiscDFe::LerServicoDeParams`, probably because `TFiscGTIN` declares its own overload that would otherwise hide the base one. The class header already has `using TFiscDFe::LerServicoDeParams;`, so the six-argument base overload is visible through `FPGTIN`. I will drop the qualifier, and overload resolution should pick the same function.

The real defect is in `TFiscGTIN::Consultar`. It calls `consulta.Executar()`, ignores the result, and returns true. `Executar` probably returns false when a failure was reported through `OnGerarLog` and the handler set `tratado`, so passing that result through is the fix. Unhandled failures still raise, as before. I also need to update the header comment on `Consultar` and add a short note at the call site that the reply fields cannot be relied on when it returns false.

The test belongs in the existing failure case. It should install an `OnGerarLog` that marks lines beginning with "ERRO: " as handled. It should then check that `Consultar` returns false and that `cStat()` on the consulta is still 0. That pins down both the reported result and the fact that no stale reply leaks through.